The USB3 Vision and GigE Vision camera interfaces each carry their own identical copy of the interface register handling and self-deleting close logic. That duplication means any fix has to be made twice and can drift. They should share one implementation with unchanged behaviour.

Today U3vInterface derives directly from CamInterface and owns a const Sim::InterfaceRegisterSpace built from an InterfaceConfig with kName, "u3v" and "U3V". WriteRegister and ReadRegister reject a null buffer or size with kInvalidParameter and then forward to registers_. CloseInterface does delete this. GevInterface holds the same three methods word for word, differing only in the config: nic_.name, "gev" and "GEV". I want to hoist all of that into a shared base that takes the name, short tag and display label. Then each interface keeps only its discovery and connect code.

The same cleanup is under way elsewhere: AravisStream hands its parameter handling to a shared SetStreamParameter rather than keeping its own switch. The header has to include the new base instead of InterfaceRegisterSpace, drop the three overrides and the member, and keep the private destructor, which probably has to stay virtual in the base so delete this still works. In GevInterface the base is built before nic_, so the name has to come from the constructor argument, not the member. Tests should pin down that null buffer or size still returns kInvalidParameter, that reads and writes still reach the register space, and that closing frees the object for both interfaces.